The GCC vector types for 64-bit lanes (double and int64 vectors of 8, 4 and 2 lanes) are spelled out by hand in several source files, and one file has a private width-indexed template. They should be defined once, next to the ISA dispatch, so every kernel uses the same definitions.

Right now each kernel file writes its own `double __attribute__((vector_size(64)))` alias as V, and two of them also write a matching int64 alias as VI. One file also has a local `Lanes<W>` template that maps 8, 4 and 2 lanes to D and I types for its width-generic run step. These copies can drift apart. The width-generic form also belongs beside `DispatchIsa`, since the width picked per ISA (8 for AVX-512, 4 for AVX2, 2 for baseline) is the same decision the dispatch makes. So I am moving that template into the dispatch header as `VecOf<W>` and adding `<cstdint>` there for `std::int64_t`. Lane-by-lane arithmetic on these types is plain IEEE arithmetic.

Every hand-written 64-byte alias becomes `VecOf<8>::D` or `VecOf<8>::I`. The `Lanes<W>` uses become `VecOf<W>`, and the local template is deleted. I am not making a single fixed-width alias, because the run step really is templated on W. The types stay identical, so there should be no change in behaviour or ABI. A build, plus the existing numeric tests passing bit-for-bit, is enough.